Plugins can report download progress and completion from their own worker threads. Nothing in the transfer tests checks what happens in that case. Concurrent reports must not corrupt the transfer list. Each thread's reports must arrive in the order that thread sent them. A completion sent after a thread's last progress report must be applied after that report, so that a finished transfer is never pushed back to an in-progress state. I want a test that pins this behaviour down, so a regression in how cross-thread reports reach the transfer state gets caught.

The existing transfer tests drive the plugin exports such as ttp_download_progress and ttp_download_complete from the test thread only. The comment I am writing for the new test says reports from plugin threads are posted, which probably means they are queued to the main loop rather than applied directly. In that design the ordering guarantee rests on the posting being FIFO per sender. If it is not, a progress report posted before a completion could land after it and flip the transfer back to Transferring. I want that pinned down, along with the final position being the last value each thread sent.

I will start several plugin threads, each hammering progress for its own download. All but the first then post a completion. Meanwhile the test thread pumps loop_.RunOnce with a short timeout until every worker signals through an atomic counter. Pumping during the run matters: if posting ever blocked on the main thread, the test would deadlock instead of silently passing. After joining the threads I call ProcessPendingMessages to drain anything still queued. Then I check three things. The first download, with no completion, sits at Position equal to the report count and is still Transferring. Every other download is Complete, which would fail if a stale progress report overtook its completion. Downloads are created up front via Add, so the threads only race on reporting, not on creation.

To hold the new fixture alias and the test, I open a fresh pair of namespace blocks after the existing ones. The file needs thread and atomic includes. Whether the posting path is already FIFO per thread is something I still need to check in the report plumbing. If it is not, that code has to change too.